Changing slides means decoding the whole picture at 32 bits per pixel and then scaling it down with the bilinear filter. For a large JPEG the full-size picture sits in memory only to be thrown away. The slideshow needs to load a picture already at its display size, with the same pixels as before, without ever holding the full-size JPEG.

Today the any-picture decoder only decodes whole pictures, as DecodeFromFile and DecodeFromMemory do. Open, GetImage and Close are handed to the format decoder it picks, and GetImage fills a bitmap that is already created at the picture's full size. Resizing therefore has to wait until the whole picture exists. I want a file decode that takes a callback, chooseSize, which receives the picture's width and height and returns the target size. Rows go into a streaming bilinear scaler as they are decoded, or are copied straight into the bitmap when the size is unchanged.

The base class gets row bands and a GetRowBands hook that decodes the whole picture by default. The JPEG decoder overrides it to decode in bands. The any-picture decoder has to forward that hook to its current format decoder, the same way it forwards GetImage, so the header needs the override and the new method, plus <functional>. I pass a callback for the size rather than a fixed size because the caller only learns the dimensions after the header is read. A test should check that the result matches DecodeFromFile at depth 32 followed by PLFilterResizeBilinear, byte for byte. It should cover grey, progressive, restart-marker and BMP files, and both the unscaled case and upscaling. It should also check that errors match: unknown file type, a truncated file that still decodes, and an oversized header refused with no-memory.